The reports menu offers stock reports (stock totals without a per-warehouse breakdown, and minimum stock) but no account balance. Users need a turnover balance ("Balanta") and a verification balance ("Balanta de verificare") listed with the other reports, so they can run these standard accounting reports.

The reportKinds() table is a static vector of entries, each holding a string id, a menu label and a callable that takes a ReportContext&. Today it only has stock reports from stockreports.h, for example "stock-totals" wrapped in a lambda and "critical-stocks" pointing straight at CriticalStocks. Nothing reaches any balance logic, so users cannot get one from the menu. I want two new entries, "balance" and "verification-balance", pointing directly at TurnoverBalance and VerificationBalance from a balance.h header that I include next to stockreports.h. A direct function reference is enough because, unlike StockTotals, neither report needs an extra argument bound in.

The labels carry '&' mnemonics ("&Balanta", "Balanta de &verificare"). The existing labels have none, so I need to check whatever renders these labels as menu text and make sure B and V do not clash with other shortcuts. Both functions must match the same signature the table expects. A test should check that both ids are present, unique and map to the right labels.